When no chip is selected, the panel shows nonsense in the buffer-end, shift-address and pattern-address fields. The last address wraps because the device size is zero, and the address width goes negative. With no chip, these fields should stay blank.

Right now ComputePanel always formats edBuffer as DeviceSize - 1. When DeviceSize is 0, that subtraction wraps, so the panel prints a huge hex value instead of nothing. edShiftAdr and edPatternAdr are built straight from hw.AddressBits and hw.AddressTopBit. A chip size of 0 or 1 leaves AddressBits negative, which gives "A0 --> A-1" or similar, plus a meaningless top bit. I'll guard each one where it is formatted. edBuffer becomes a single space when DeviceSize is 0. Both address fields become a single space when AddressBits is below 0. I considered clamping AddressBits inside UpdateAddressBits instead, but other code probably relies on its current value, so I'd need to check that first. Keeping the fix at display time changes nothing else.

In the test, BlankUntilTheFirstPattern should first call UpdateAddressBits on the fixture's session to reach the negative-width start state. Then it should assert that all three fields equal " ", alongside the existing dip and JP_A18Vpp checks.